On the calibration page, only the Offset Calibration button does anything. Clicking the current-calibration button or the voltage/temperature-calibration button has no effect, so an operator cannot calibrate current, voltage or temperature from this page. Both buttons should start their calibrations the same way offset calibration does, using the values typed into the Current, Voltage and Temperature boxes, and respecting the "temperature only" checkbox. Separately, the Current and Temperature boxes should select all of their text when they gain focus, so that typing a new value replaces the old one rather than adding to it.

Right now the constructor connects only cmdOffsetCal and cmdSeal. The offset handler returns early when frame_ is null. Otherwise it hands the frame a setup constant and a lambda that calls RunOffsetCalibration with frame_->link(), table and the progress callback. cmdCurrentCal and cmdVltgTempCal exist as buttons but are never connected, so they do nothing. The text boxes have no focus behaviour, and clicking into one leaves a caret inside the old value.

I'll add two handlers modelled on cmdOffsetCal_Click, with the same null-frame guard and the same Run call. One uses kCurrentCalSetup with RunCurrentCalibration. The other uses kVltgTempCalSetup with RunVltgTempCalibration. These routines need to read what the operator typed, and probably write a result back into the box. I don't want them to depend on QLineEdit, so I'll pass each one a CalEntry: a getter/setter pair built by a small local helper, EntryOf, that captures the box pointer. The voltage/temperature run gets a VltgTempEntries holding the voltage entry, the temperature entry and chkTemperatureOnly->isChecked(). That checkbox is read inside the lambda, so its value is taken when the calibration actually runs, not when the button is pressed. I need to check in those headers that this ordering matches what the calibration routines expect.

For select-on-focus I'll install an event filter on txtCurrent and txtTemperature rather than subclassing QLineEdit, because the widgets are already created and laid out in the constructor. When a click focuses a box, the FocusIn event arrives before the mouse press places the cursor, so selecting straight away would be undone at once. I'll defer the selection with a zero-length QTimer::singleShot parented to the page, which runs after the click has been handled. The GotFocus methods only call SelectAllText from helpers.h. The filter always passes through to QWidget::eventFilter so it never swallows the event. The header needs the two click handlers, the two GotFocus methods and a protected eventFilter override.

Tests should check several things. Clicking each button with no frame attached does nothing. With a frame attached, each button runs the matching calibration. The entries it receives read the current box text and can write back into it. The temperature-only flag follows the checkbox. For focus, clicking into txtCurrent or txtTemperature and then processing events should leave the whole text selected. txtVoltage has no such behaviour, and a test should pin that down as well.